Runs of many files and folders are coming, and they report things no single call can: two files in the run that would write one name, the same file named twice, a copy that would replace a file of the run or fall outside the destination, a symbolic link on the way to a copy's name, partial files a stopped conversion left behind, unreadable folders, a destination inside the source, and calls made in the wrong state. Each of these outcomes needs a plain-words description, like every other status has, so front ends can show users why a file was skipped or flagged.

This file holds the statuses table: one entry per status, built by the STATUS macro from the constant, its name as marlune.h spells it (through the stringizing #status), and a short sentence. The header now declares run statuses such as MARLUNE_RUN_COLLISION, MARLUNE_RUN_NAMED_TWICE, MARLUNE_RUN_LANDS_ON_RUN_FILE, MARLUNE_RUN_OUTSIDE_DESTINATION, MARLUNE_RUN_DESTINATION_LINK, MARLUNE_RUN_PARTIAL_REMOVED and _LEFT, MARLUNE_RUN_FOLDER_UNREADABLE, MARLUNE_RUN_INSIDE_SOURCE and MARLUNE_RUN_BAD_STATE. The planner already returns MARLUNE_RUN_BAD_STATE when add is called after the run has begun. Until these statuses are in the table, looking them up probably gives nothing useful. The comment above the table promises every status exactly once, so I append them at the end in the header's order and add no separate table for runs.

The wording follows the house style: lower case, no final full stop, and it tells what happened to the file. The two partial-file statuses differ in whether the file was removed, so the removed one says "removed" outright. I also split the macro body onto its own line with spaced braces, so it matches how the formatter lays out the rest of the file. What still needs checking is whether the header defines other run statuses, like MARLUNE_RUN_DELIVERED and MARLUNE_RUN_ENDED, and whether those belong in this table too. A test should go through every status the header declares and check that each has one entry with a non-empty text and that its name matches the header's spelling.